Restarting a supervised process currently stalls supervision: the restart sequence, pause included, runs inside a pass while the table's lock is held. Restarts should run on their own, so passes and client requests keep going, and the observer contract must stay accurate for its implementers.

The observer's header promises that both calls come from the supervision thread with the table's mutex held. It also says RestartBegins reports the table "just before" a restart sequence begins. Once restart sequences move onto restart workers, which WatchedList closes in its destructor, RestartBegins arrives from a worker thread instead. Each call still holds the mutex, so PassEnded and RestartBegins still never overlap. An implementation therefore needs no ordering of its own between them, but it must not assume a single calling thread. I keep the rules about copying into memory, never touching the disk and never calling back into the list.

Lifetime matters too. Main destroys the observer after the loop ends, and that now has to mean after every worker is gone as well. The status writer probably still needs a check that nothing in it ties itself to the supervision thread. A test should keep the status file fresh and showing the restart through its pause.